Comparing long texts costs scripts nothing beyond a flat per-step or per-position charge. The comparison commands and the array searches indexOf and lastIndexOf all read whole texts. A script can therefore compare two long, nearly equal texts over and over and run for hours without using up its work budget. Comparing texts should be paid for in proportion to the text read, so such a script stops with the usual budget-exhausted error (18). Cases that need no real reading should stay free: texts of different lengths, and a text compared with its own shared storage.

Right now APMPArrayValue::indexOfValue and lastIndexOfValue take only the sought value and a start position, and they test each element with plain APMPStrictEquals. The header comment on the list operations says none of them charges. The array methods indexOf and lastIndexOf charge up front, n - from or from + 1 units, which is one unit per position. They then call the search, which may compare a long text at every position at no further cost. The comparison commands have the same gap. looseEquals compares texts directly and converts with stringValueOrError or doubleValueOrError. strictEquals and strictDiffers ignore the scope entirely, and compare calls compareTexts on two texts without charging anything. So the work is proportional to text length, but the charge is not.

The per-element text cost is only known inside the search loop, so the callers cannot charge it. The searches have to take the scope and an ErrorRef. They keep the per-position charge and move it inside, so indexOf and lastIndexOf drop their own charge and only pass on the error. For the element test I want a charged strict equality, usable by both the searches and the equality commands. It charges the text length only when both values are texts with different storage and equal length. Texts of different lengths differ immediately, and a shared text equals itself by pointer, so neither case reads anything. For ordering and for loose equality against a converted text, I charge the shorter length, since that is the most a comparison reads. Conversions go through the existing APMPChargedText and APMPChargedNumber, so building the text is paid for too.

The edge cases are these. indexOfValue with from at or past the end returns -1 before charging. lastIndexOfValue on an empty array still returns -1 immediately, and it clamps from before charging from + 1. If a charge fails partway through the loop, the search must return -1 with the error set and not keep scanning. The callers then turn the set error into an undefined result. When compare fails, it returns 1 with the error set, which matches its documented failure answer. The header comments also need updating: the searches now charge, and a spent budget answers -1 with error 18.

The existing ListOperations test needs a ScriptHarness and scope for the new signatures, plus a reset error before the searches. The new test spends all but 10 × length of the budget using a 2^17-character text. It then checks three things. A lastIndexOfValue over 64 copies of the shared text still finds position 63 without exhausting the budget. An indexOfValue for an equal-length text that differs in its last character fails with code 18. Each of the three comparison commands, run repeatedly on those two texts, hits error 18 within about 11 evaluations instead of looping up to the 10000 cap.